The sources no longer match the project's clang-format configuration. Some lines run past the column limit, others are broken where the formatter would join them, and spacing in brace initializers is inconsistent. As a result, running the formatter rewrites unrelated code and buries real edits in noise. The file-reading and atomic-write helpers here, and the other affected files, should be brought into the layout the formatter produces. Behaviour must not change at all, so that later reviews show only meaningful edits.

In this file, ReadWholeFile splits the fstat/S_ISREG/size guard over two lines, with `return {};` on its own line, even though the whole statement fits within the configured width. In WriteWholeFileAtomically, the if-initializer is written `struct stat st {}` with a space before the braces. The `written` expression breaks after the WriteAll call, in a way the formatter would lay out differently. None of this is wrong in behaviour. It simply disagrees with what the formatter emits, so every run produces a diff here.

I let the formatter decide instead of hand-tuning each spot. The aim is a stable fixed point. Hand edits would drift again on the next run. So the guard becomes a single line. The if-initializer loses its space. The `written` assignment breaks right after the `=` and keeps the three conditions on one continuation line. The earlier `struct stat st {};` declaration in ReadWholeFile keeps its spacing, because that is what the formatter leaves there. I don't "fix" it by hand to look consistent, since that would only be undone. The same pass touches other files too: over-long curl_easy_setopt, printf and fprintf calls, the fuzzing switch cases, the LocalTime initializer, and the requires-clauses on the FormatArg constructors. All of them go in together, so the tree is uniformly formatted.

Because only whitespace and line breaks move, the operators, conditions, open flags, the 07777 mode masks, and the mkostemp/fchmod/fsync/rename/unlink sequence all stay exactly as they are. A test doesn't need new assertions. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further edits, which pins down that the layout is now stable.